The serial port dialog lets me choose a COM port and nothing else. Whether the program drives the simulated bus or a real serial line, and at what line rate, can only be set by editing the settings file by hand. The port list also offers only COM1 to COM9, not the ports the system actually has. I want the dialog to offer the bus choice, the line rate and the system's real ports, and to save them for the next start. Saving without changes should leave the file alone. The main window should show which bus is in use.

Right now `Form_Load` fills the `ComPort` combo with COM1 to COM9 and puts `ZelkGlobals::ComPort` into its edit text. The baud, parity and data-bits rows are read-only fields. `OKButton_Click` copies the port to `ZelkGlobals::ComPort`, writes it to the PARAMS section of the GUI ini, updates the `Com` label and accepts. The dialog has nothing that chooses the bus or sets the rate the line actually runs at.

The serial device object now reads the line rate from BaudRate in PARAMS, and the bus choice sits under a Bus key in the same section. Its `OpenPort` takes COM names, any device path, or tcp://host:port. So the dialog has to offer the choices that object already honours. For the port list I keep COM1 to COM9 first, since those names still map through the settings. After them I add whatever `QSerialPortInfo::availablePorts()` reports, by `systemLocation()`, because that is the path `OpenPort` can take as it stands. I skip any entry `findText` already finds so nothing shows twice.

I add two combos, one for the bus and one for the rate, each in its own row. I leave the existing read-only rows as they are. Each item carries its stored value as item data: the `BusSimulated` and `BusSerial` strings, and the numbers in `BaudRates`. Saving the data rather than the label means the wording can change without breaking old files. A fixed rate list rather than free text keeps out rates the device object would not recognise.

Writing is the delicate part. A bus given on the command line with --bus should last only for that run. If Save always wrote the bus, that override would quietly become permanent. A user who only changes the port also should not get Bus and BaudRate lines added to a file they never touched. So at load I record the bus and rate the dialog opened with. On Save I always set `ZelkGlobals::Bus`, but I write a key only when its value differs from the one recorded. At load an unknown bus value falls back to the first entry, simulated. A missing or unlisted rate falls back to `DefaultBaudRate`. That fallback is also what gets recorded, so saving without changes writes nothing. A new bus or rate takes effect at the next port opening, not at once, and I should say so in a comment.

The header needs the new widget pointers and the two recorded values. The settings keys need the bus and rate names, values and the rate list. The main window gets a label next to the default port text, and a helper that fills it. I call it at load and after either way of opening the dialog, so it always shows serial line or simulated bus. Using `QSerialPortInfo` means the serial port module must be linked into this target. The transport probably links it already, but I need to check the build.

A test should cover these cases. A file with Bus=serial opens with serial selected. A bogus rate opens at 9600. Save with nothing changed leaves the file byte-for-byte the same. Changing only the bus writes Bus but not BaudRate, and `ZelkGlobals::Bus` follows the combo even when nothing is written. A --bus value is not written back unless the user changes it in the dialog. The port list starts with COM1 to COM9 and has no duplicates.